Loading the general data reply (GetDadosGerais) on SQLite is slow when the document list and its child lists are long. Every stored value is turned into a QVariant inside a packet, and later written out again as JSON for the wire. The values are then converted twice for no gain. On SQLite, the lists should go from the query rows straight to the packet's JSON text, with the same bytes the client receives today. PostgreSQL should behave as it does now. Stored text with quotes, accents or control characters, null text, amounts and timestamps must all come back exactly as they were written.

Today loadList builds the SQL for one stored list, runs it through runSql and hands the QSqlQuery to packetsql::fromQuery. For the CTE table it passes a prefix: a leading "N" value, with the first of contracts::cte::documentFields() as its field. The result is a contracts::DataPacket, a row of QVariants per record. On SQLite, loadChildren calls loadList once per child list. On PostgreSQL it reads every child list in one statement and splits the rows by list number. GetDadosGerais then wraps each packet in a QVariant for okReply. The wire encoder eventually runs appendPacketJson over those rows. For a long list, the QVariant per value exists only to be written again as text.

On SQLite I want to skip that middle step. The contracts side now has a PacketText type, holding the JSON bytes and a row count, and registered as a metatype. It also exposes appendPacketHead, appendValueJson and appendPacketTail, so another writer can produce the same bytes appendPacketJson gives. I will add a reader, sqliterows::readAsText. It takes the db, the SQL, the binds, the list's fields and the same prefix and prefix fields, and returns an optional PacketText. loadList tries it when isPostgres(ctx.db) is false. If it yields nothing, loadList falls back to runSql and fromQuery, so an unusable handle or an unexpected column still gives a correct reply. The fallback means the new reader never has to be complete to be safe.

For the return type, I could add a second function that returns PacketText, but loadList is shared by the documents list and the SQLite child loop. Returning a QVariant lets both encodings travel the same way to okReply. So loadList returns QVariant, and loadChildren returns a QVariantList. The PostgreSQL branch of loadChildren now builds a local DataPacket per list and appends it wrapped, instead of filling a pre-sized list by index. Its sorting by key and its row layout stay as they are. In GetDadosGerais, documents and the children go into the reply as they are. The packet lambda is still needed for establishments and components, which remain DataPackets.

What else has to change: whatever serialises the reply must recognise PacketText and emit its json bytes as they stand, rather than failing on an unknown type. I need to check the reply encoder for that. The packet's prefix handling must match fromQuery exactly, with "N" first and typed by the document field. Without that, the column order seen by clients differs between the two databases.

The edge cases are in value encoding. Text with quotes and backslashes must be escaped as jsontext does. Non-ASCII text, including characters outside the BMP, must survive the conversion from SQLite's UTF-8. Control characters must be escaped. A NULL text column must become JSON null, not an empty string. Floats must print like appendDouble, so that a whole amount such as 37000.0 and cents decode to the same double. DateTimes must read from their stored form and go out as ISO with milliseconds.

The test writes each of these values into a CTE row through a plain UPDATE, then fetches the list through the server and compares the value found at the document's CDCTE. Doubles are compared numerically, everything else as QVariants. Run against SQLite, this pins the new text path against what the DataPacket path would have given.